The test sources and the authoring code they exercise are formatted inconsistently. Many lines run far wider than the rest of the project. One-line function bodies and one-line loops sit beside fully expanded ones. The `private slots:` labels are not indented like other access labels, and trailing comments drift out of alignment. This makes reviews noisy and side-by-side reading awkward. I want every touched file in one consistent house style with a narrower line width, so that future formatting runs produce no churn. The behaviour and the expected byte-for-byte strings must not change.

At present these files mix styles. Small helpers such as `qs` and `s` in the test files, and `isSpace` and `hasHtmlHeaders` in the authoring code, are written as one-liners. The `for` loops that fill `expected` or `c.code[k]`, and the `while` loops that skip spaces in `withPageColor`, keep their bodies on the same line. `private slots:` sits flush with the class keyword. The long string comparisons, such as the `endsWith` check in `startEnd_wrapsText_andRenamesTxt`, the TOC fragment and the preview `contains` checks, spill well past the width of their neighbours. A trailing comment in `newFile_cancelOrSameFile_nothingHappens` is one column off from the comment above it.

The root cause is that no single formatter configuration has been applied across the tree, so each file carries whatever its author typed. I would rather settle the style once and run the formatter over every affected file than hand-tune this file alone. Fixing by hand only here would leave the sibling tests and the authoring sources inconsistent, and the next automated pass would rewrite them anyway. The rules I am settling on are these. Functions always get a braced multi-line body. Loop bodies go on their own line, while short `if` statements such as `if (at < 0 || at >= end) return std::nullopt;` may stay on one line. Access labels are indented by two spaces. Trailing comments align, and a tighter column limit applies.

The main risk is string literals. Several expected values are long literals that the formatter splits into adjacent pieces. Examples are the `Framed` constructor's BODY block, the `TableSpecs.htm` seed data and the table preview expectations. Adjacent literals concatenate at compile time, so the bytes stay the same as long as no character is lost or doubled at a seam. I need to check each seam, such as the break after `-` before `\r\n\"#000080\"` and the break after the two spaces before `TEXT=`. Both halves together must reproduce the old text exactly. The default argument of `Started`, a `QByteArray`, only changes its wrapping, not its content.

Mixed expressions need the same scrutiny. The `" background=\"" + ... + "\"\r\n>"` operand is re-wrapped around `operator+`, and so are the long `QLatin1String` chains in `startEndHead`, `startEndTail` and `colorLines`. Re-wrapping must not move any term or change how operators group. I only reflow at existing binary-operator boundaries, so the evaluation order and the resulting `QString` are unchanged. In the `QCOMPARE` on the missing-H1 message, the arguments are simply split across lines. The `\r` separators inside that message stay where they are.

Beyond this file, the two other test files and the authoring implementation file get the same treatment. The whole project should probably be swept in the same pass, so that no file is left out of step with the settled style. Any CI format check still needs a look to make sure it uses the same settings. Otherwise it would flag the newly formatted files.

For verification, no new test is needed, because nothing changes behaviour. The existing suites should pin it down. The byte-for-byte frame test counts 26 CRLFs in `newFileFrame`. The `startsWith` and `endsWith` checks cover the start/end wrapper. The preview `contains` checks cover the table specs. The slide-out `pausedAt` sets cover the panel timing. All of these must still pass unchanged. A second run of the formatter over these files should also produce no further edits, which shows the configuration is stable.